Our GUI tests run under Google Test, yet they wait with Qt Test's retry macros. When such a wait times out, the test probably ends early without Google Test recording a failure, so a broken search or submit can look like a pass. Waits should fail the test visibly, stop it, and report the value actually seen.

Each fixture body polls with QTRY_COMPARE or QTRY_VERIFY, for example for RowCount() reaching 3 or 50, or for the second window's list filling. These macros report through Qt Test's own result machinery, which expects a Qt Test function context. On failure they probably just return from the TEST_F body, and Google Test then sees a test that finished without error. Nothing after the wait runs, so the checks that follow, such as the RowText loop, are silently skipped.

I'll replace every wait with ASSERT_TRUE around a shared polling helper, test::Eventually, that takes a predicate and runs the event loop until it holds. ASSERT rather than EXPECT stops the test before it reads rows that aren't there, and streaming RowCount() or secondList->rowCount() shows how far it got. The flood test needs the helper to accept a timeout, keeping its 20000 ms. Every test file needs the same switch, and new tests such as the multi-homed one should use it too. A predicate that never holds should then make the test fail.